A dry run is meant to leave the site exactly as it found it. Today the data directories' modification and access times can still change, because opening a store lets SQLite's -wal and -shm files come and go beside it. Backup tools and administrators read a changed directory time as "something changed here". A dry run, or any store that is only read, should leave the directory times as they were.

Right now DryRunDatabase handles this itself. After SelectDatabase succeeds, it builds a KeepFolderTimes on backup::SelectedDataDirectory(). That object stats the folder and calls utimensat from its destructor to put the times back. This only protects the dry-run path, and only the one directory the backup layer reports. It also puts the times back no matter what: if something really was written there, the times still get rewound. The real cause is lower down. Whenever a Store opens and closes, SQLite's files appear and vanish next to it. So I am moving the protection into Store::Open and the destructor, and deleting the class and its use in the dry-run code.

Store::Open will record the directory and the store file before the lock file is opened, but only when no -wal, -shm or -journal file is already there and the .lock file already exists. If any of those conditions fail, creating or removing files there is a real change, and the times must stay as they are. After sqlite3_close_v2, the times are put back only if SQLite's files are gone again and the store file's size and mtime still match what was recorded. A store that was written to therefore keeps its new directory times. The directory is the path up to the last slash, or "." or "/". The header gains sys/stat.h and optional. The end-to-end dry-run test should check that each converted database's data directory has the same last-write time before and after the dry run.